Shiira (and Camino) bookmark files are always turned into a full in-memory dictionary before they are converted. Safari already reads its files in place. These plists should read in place too, without the extra copy, and the tree they produce must stay exactly the same.

Right now Shiira::readBookmarkFile loads the file with PlistFile::loadForReading, which probably hands back only a QVariantMap, and passes it to convertShiiraDictionary. Safari instead gets a root that may hold a binary or XML plist read in place, with the dictionary as the fallback, and picks one of three converter entry points itself. I want one entry point in XMLConverter, convertRoot, that takes a layout (Safari, Camino, Shiira) and the loaded root. It wraps whichever form the root holds in InPlaceDict or VariantDict and sends it to the templated convertSafari, convertCamino or convertShiira. That way no reader repeats the binary/xml/dictionary choice.

Shiira then loads with loadRootForReading and calls convertRoot with Layout::Shiira. The early return when root is empty stays. convertShiira has to become a template over Dict, with helpers like storeIn and integerIn working on both dict kinds, and the old dictionary overload should forward to it. A test should run the same Shiira and Camino sample files through both the in-place XML root and the general dictionary root, and check that the described trees match item for item, including metadata, comments and dates.